A tournament that is closed in the middle cannot be picked up again. Each table window starts a fresh hand-history file under a new tournament id. The game is also gaining the ability to resume a saved tournament. When that happens, the history should keep writing to the same tournament's file. Hands played after the save moment will be played again, so they must not be left in the file twice.

Today the history-file constructor takes only a folder. It makes the tournament id from the current time, builds the path from that id, and appends each hand to the file. A resumed game therefore gets a new id and a new file. Its history is split from the earlier part of the same tournament. The window and the saved game also cannot agree on one id, because the id lives only in a local variable.

I will pass the constructor an optional SavedTournament. When one is given, I reuse its id and keep the id in a member so the window can read it. The saved game records how long the history file was when it was saved. On resume, if the file is now longer, I truncate it to that length. Hands written after the save moment are replayed, and truncating means they are not kept twice. I only truncate when the file is longer, because it could be missing or shorter, and then there is nothing to cut.

I will add a length() that returns 0 for a missing file, so the keeper can store it. The window has to pass the resumed tournament through and ask for the id. A test should close a game partway through, resume it, and check that the same file is used and ends without duplicated hands.